Importing OMML math is slower than it needs to be. Every run of text is pushed through the symbol tables at each level of the tree, and for each character the code does a hash lookup, even though most characters map to no keyword. Separately, the importer has its own private way of reading the stored view zoom from the settings, which duplicates logic that should be shared so every part of the app agrees on the zoom and its fallback. Make symbol substitution cheap for text with no symbols, and have the importer use the shared zoom reading.

Right now applySymbolTables walks the text one character at a time and calls tables.byValue.constFind on each QChar. That hashes every character even though almost none of them match. The function runs on texts at every level of the tree, so this cost adds up. The one-character values are a fixed set known when buildSymbolTables runs. A flat std::array<bool, 0x10000> indexed by the UTF-16 code unit lets me reject a non-symbol character with a single array read. Only on a hit do I fall through to the hash lookup for the keyword. I am choosing this over swapping the QHash for a sorted vector or a QSet, because those still cost more than an array read in the common case. At 64K bools the table is small, and it lives inside the one SymbolTables instance that symbolTables() returns.

Edge cases: unicode() returns a 16-bit value, so every index fits in the array. Surrogate halves are handled the same way as before, one code unit at a time. The flag is set for every one-character value in tables a and b. byValue, though, keeps only the first keyword for each value. The flag and the hash therefore always agree on which characters are present, and constFind on a flagged character cannot miss. I also read the characters through constData() rather than text.at(i), which avoids the per-call overhead inside the loop.

The zoom part: storedViewZoom reads BaseDoc/viewZoom from QSettings, defaults to 1.5, and rejects values that are non-finite or not positive. I am replacing it with readViewZoom from ryviewzoom.h, so this logic lives in one place and QSettings is no longer included here. I still need to check that readViewZoom uses the same key and fallback, or the importer's scaling will change quietly. Any other callers that copy this logic should probably move over too.

Tests should check that applySymbolTables gives identical output on mixed text: plain ASCII, text with mapped symbols, and text where a value appears in both tables, where the first keyword must still win. A text with no symbols should keep the existing no-symbol behaviour. The importer's zoom should also match readViewZoom when the setting is missing or invalid.